The stability page's critical-load table can be copied as plain text, but nothing makes sure that copy carries the same load factors the table shows for each mode. A user pasting it elsewhere should get exactly the numbers they see. The test should guard this.

The test already walks the buckling modes. For each row of the table it checks the mode number and that the factor cell is near the computed factor. It checks the mode caption and the mode picture as well. What it never looks at is the "copy" text under found["table"]. That copy is the text a user takes away from the page. It could drift from the cells, for example by being formatted with a different precision, and every check here would still pass.

The cheapest useful guard is inside the existing loop. For each mode I assert that the copy contains the exact text of the factor cell, rows[i + 1][1].text, which should be a substring of found["table"]["copy"].text. I'm reusing the rendered cell text rather than reformatting factors[i] myself, so the test stays neutral about rounding. This is only a containment check, not an ordering or layout check. That is deliberate: it pins the numbers and leaves the copy's format free. The rest of the loop stays as it is.